The Locate service has three problems. First, a request stored while the gantry is moving is carried out right after the current move with no head protection. A nozzle lowered by hand during that move then travels down to the next point. Second, a request that is refused still runs the head protection before it is refused, so the heads move anyway. Third, an "offset" that is given but is not a pair of numbers (for example an empty field on a page) is silently treated as (0, 0). The gantry then goes to the bare table point, which the operator never asked for.

Wanted: every move, chained ones included, is protected as its own request asks. A refused request moves nothing. A bad offset is refused with a log line and a tip that names the target.

Today the loop runs `safe ^ set ^ lct ^ chk ^ done`. The protection starts first and reads "cancel" and "valve" straight from `msgBak`. `set` then parses the request through `aim`, and `chk` loops back to `set` when `update` was raised during the move. The loop-back target is `set`, not `safe`, so a chained move never gets protected. Because `safe` runs before `set`, a request that `aim` refuses has already lowered or lifted heads by the time it is refused. On abort, `set` routes to `chk`, which only ends or loops again. The offset goes through `offsetOf`, which falls back to (0, 0) whenever `pointOf` fails. A malformed offset therefore cannot be told apart from an absent one.

I want the request read before anything moves, so I'll put `set` first. It calls `aim`, and if that fails it aborts straight to `done`, which leaves the heads untouched. When `aim` succeeds, `set` stores the protection choice in a small private `guard` (cancel, valve). `safe`'s `startWith` then copies from `guard` instead of re-reading `msgBak`. The reason is that `msgBak` can be overwritten by `keep` while the protection runs, and then the protection would follow one request while the move follows another. The truth-value rule for "cancel" and "valve" stays exactly as it is: absent valve means true, and QVariant's toBool otherwise.

A request can also arrive during the protection itself. I'll add an action, `fresh`, between `safe` and `lct` that does the same check as `chk`. If `update` is set, it loops back to `set`, so the newer request gets parsed and protected before any move. `fresh` and `chk` share one bind body, run over both actions. Both loop targets now go to `set`, which is followed by `safe`, so every move, chained or not, passes through the protection. The header comment needs rewriting to say this and drop the "without a new protection" wording. When every nozzle is up, the protection moves nothing, so the extra pass costs little.

For the offset, an absent key still means the point itself. A present key that `pointOf` rejects becomes a refusal. I'll drop `offsetOf` entirely rather than keep a silent fallback. Because the offset refusal is not a stack fault, the "料站无效" wording in `Stack::refuse` would mislead the operator. So `aim` will fill a `Refusal` with two parts: a log text that includes the given value as QDebug prints it, and a tip naming table/name. The tray branch keeps its log text from `Stack::trayCell` and gets its tip from a new `Stack::refusal` helper. `Stack::refuse` will use that same helper, so the tray tip wording stays the same in both places. `set` logs under `lcService` and posts the tip dialog itself. That needs the `logcategories.h` and `QDebug` includes.

One edge case is that `set` resets `update` to false at its start. A request arriving afterwards is then caught by `fresh` or `chk`. Another is that offsets as a map or as a list of texts, with stray spaces, must still parse. Invalid offsets such as a NaN x or an empty text must now refuse instead of landing on the base point. The existing `locateKeys` rows that expected a fallback to the base point have to go or be changed.

Tests should pin several things down. A move chained during a running move is preceded by a protection that honours that request's own cancel/valve. A request arriving during the protection becomes the first move. A refused request, whether from a bad offset or an unknown tray cell, starts no protection and no move, emits a warning and shows the right tip. Refusals of a missing row or column stay with the gantry move itself. A byService column in `locateRefused` can tell these two kinds apart.